When a notebook fails to open or save, the user only sees a generic failure message. It does not say which file it was or why it failed. The message should name the file and give the reason, such as the file not existing or a folder being in the way. Users can then fix the problem instead of guessing.

Today OnOpenDocument tracks a bool `read`. If source.Open fails, it fills m_errorText from source.ErrorText(). If Read fails, it prefixes m_errorText with the path. Either way it then shows msg::kGenericFailure with no arguments. OnSaveDocument stores the AtomicWriteFile error in m_errorText and shows the same generic message. The details are collected but never reach the user. I'll add two message ids, one for open failure and one for save failure, each with a file slot and a reason slot. I'll pass {path, reason} through ShowMessage with MessageButtons::Ok.

In the open path, I'll capture a bare `reason` string, not the prefixed text. That way the message gets path and reason as separate arguments, and m_errorText still ends up as "path: reason". One edge case: if Read fails and leaves m_errorText empty, the reason is empty and the failure would be missed. This probably needs a look.

The tests should check that the message id is right, that exactly two arguments are passed, that the first is the path, and that the reason is meaningful. For a missing file the reason should contain "No such file". For a folder blocking the save it should at least be non-empty.